The system's ships live in the spaceflight manager now, but the space junk and the hit detection still cannot reach them. Junk needs to find a ship by slot, hit it, offer items to its hold and name those items. Shots need a ship's engine object, hit radius and shields. There is also a problem with save and restore: a docked ship restored from a save does not get its position and angle back, so its record reads back differently from what was saved. Both should work.

KXSystemShips owns the slot arrays and can already answer isShipActive, isShipDocked, getNumShips and getShipID by slot. Other things a caller wants from a slot, such as its engine object, hit radius, shields and hold, it has to get by fetching the KXShipObject and working with that directly. The junk manager and the hit detection should not have to know about KXShipObject. They should talk to a narrow slot interface instead. So KXSystemShips derives from KXShipSlots and overrides the queries it already has. It also gains getShipObject, getShipHitRadius, getShipShields, hitShip, addHoldItem and getHoldItemName. Each one goes through getShip(slot) and falls back to null, 0, false or "" when the slot has no ship. For the hold calls this needs KXShipInventoryManager. The destructor becomes override. On the ship side, dropJunk can now pass its contents, velocity and spin to spaceJunk->addItem as a CONTAINER_JUNK container. It only does this when both spaceJunk and shipObject exist.

In restoreSlot, the position and angle are applied only when the slot is active and not docked. A docked ship therefore keeps whatever placement it had before the restore, and saving it again gives a different record. I'll split the condition. The active test alone sets the position and angle. The active-and-not-docked test still covers computeAttributes, addBody and the physics step, so a docked ship stays hidden and out of the world.

A test should save a system with a docked ship, restore it, and check that the ship's pos and angle come back unchanged. It should also check that the ship is not added as a body. Out-of-range slots passed to each new accessor should return the defaults and not crash. Calling hitShip on an empty slot should do nothing. addHoldItem should return false when the slot has no ship.